Two navigator test fixtures each build the same small network by hand: BUS1 with branches to BUS2 and BUS3 and a motor M1 on it, plus BUS4 left alone. The copies can drift apart. The network should be defined once in the shared navigator test base and used by both fixtures.

Today the SetUp of NavigGraphPeerTest and of NavigatorPageTest each calls MakeMasterFile, adds BUS1 through BUS4, adds branches BUS1–BUS2 and BUS1–BUS3, creates the equipment element M1 and links it to BUS1. The page test keeps the motor in motor_ and also puts a conduit on the BUS1–BUS2 branch. The graph test only passes the motor inline to LinkToNode. The duplication is the whole problem. I want one protected helper on NavigatorTest that builds this star network and returns the motor. The page test can then store it, and the graph test can ignore it.

I am keeping the conduit out of the helper because only the page test needs it. That test links C1 after the helper returns, and I will update its comment to mention the conduit. The header declaration and its doc comment have to change alongside. The helper must do exactly what the removed code did, in the same order, so the existing tests should keep passing unchanged.